The folder-writing code in the messaging layer keeps its own private list of MAPI property ids: comment, content count, unread count, subfolders and container class. It also builds table column tags by hand, shifting the id and or-ing in the value's type. The store-properties writer and others do the same with their own ids. These copies can drift apart, and they hide which type each column is meant to have. Folder property ids and column types should come from the project's shared MAPI tag definitions. The bytes written to the PST should not change.

Right now the folder tree keeps five file-local 16-bit constants: kComment, kContentCount, kContentUnreadCount, kSubfolders and kContainerClass. It also has a helper, tagOf, that builds a 32-bit column tag from an id and the runtime type of a PropValue. addMessage uses tagOf for every property of a message's contents row. addHierarchyRow uses it through its local add lambda, which takes a bare id. writeFolder passes the raw ids to PropertyContextWriter::setOwned. Display name already comes from mapi::tag::kDisplayName.id, so the file mixes the shared table with its own numbers.

The shared tag header is gaining folder entries: kComment, kContentCount, kContentUnreadCount, kSubfolders and kContainerClass, each with its type. The table layout code is also moving from raw uint32 tags to mapi::PropTag. It reads c.tag.type and c.tag.value(), so the cell column type I build against probably takes a PropTag too. That makes tagOf unnecessary, and it also doesn't fit any more. I'll drop the local constants and tagOf and add a namespace alias, tag = mapi::tag, to match the store writer.

For the hierarchy row, the lambda should take a mapi::PropTag column instead of an id. Each call then names its full tag, such as tag::kContentCount, and the column type comes from the definition, not from whatever value happens to be passed. One way out is to keep deriving the type from the value. I prefer the declared tag, because it states what the column is. Every value in this function matches its tag: unicode for display name and container class, int32 for the counts, boolean for subfolders. So the resulting tags are the same as before. The container class column is still added only when the definition has one.

addMessage is different. It iterates arbitrary props keyed by id, and there is no fixed tag per entry there. So I'll build mapi::PropTag{id, value->type()} directly, which keeps today's behaviour of taking the type from the value. I'm assuming PropTag can be built from an id and a PropType this way. The layout code reading tag.type suggests it can, but I should confirm it is an aggregate with those members in that order.

In writeFolder, setOwned still takes a 16-bit id, so I pass tag::kX.id. The ids are the same numbers as the old constants: 0x3004, 0x3602, 0x3603, 0x360A and 0x3613. The written heap should therefore be byte-identical. The comment and container class are still optional, as before.

A test should write a folder with a comment, a container class and a child, then read it back. It should check that the property context holds exactly those ids with the expected types. It should also check that the parent's hierarchy table row has columns 0x3001001F, 0x36020003, 0x36030003, 0x360A000B and 0x3613001F. A contents row for a message should still carry tags built from each property's id and its value type. Comparing the output against a file from before the change would also catch any drift. I also need to check that other users of ltp::Cell across the project now pass PropTag rather than raw integers.